When a program sits idle and nothing on screen changes, it still wakes up every frame and asks the X display for events each time. The frame has nothing to present, so most of the CPU time and power it uses at rest goes to that wake and that question. I want a resting program to wake less often and do less per wake. A key press or click must still be answered at once, game pads must still be read, and a screen that changes by itself must still appear, at worst one frame late.

Today `WaitForFrame` finds the frame's due time. Under soft sync it advances the schedule; otherwise it takes the last present plus one period. It subtracts the wake budget and sleeps until then with a plain `sleep_for`, recording how late the sleep woke. When a frame repeats, `paced_flip` skips presenting. If the frame is already due it sets `sync_time` to now, and if not it sleeps to the due time. After that, `InputPump` drains `SDL_PollEvent`, which asks the display. At rest this happens in full every frame, even though nothing has changed and nothing is drawn.

The cost comes from two places: a timed wake every period, and a round trip to the display for events that almost never arrive. A sleep cannot be cut short by input, so I can't stretch it safely. A wait on the X connection can be cut short. So once `win.resting` reaches `kRestingFrames` repeats in a row, and only while `X11Listening()` holds, I wait with `X11WaitForInput` up to the wake time in place of sleeping. If it hears something, the frame reads the input and presents as soon as it is drawn. That present won't bunch with another, because the frames before it showed nothing. If it hears nothing, `InputDisplayQuiet` tells the next pump that it may skip asking the display. The input side then reads only the open pads and takes the events SDL already holds. Every `kWholePumpEvery`th pump is still a full one, for the things SDL handles there, such as pads being plugged in and the screen saver.

When input can only arrive through the display, I can go further and join a resting frame to the next one. I set the wake to the following due time, so two frames share one wake. For soft sync I find that time by stepping a copy of the schedule. To do that, I factor `advance_schedule` into `step_schedule`, which works on references. In display-paced mode the next due time is simply `due` plus one period. `win.joined` alternates, so a frame is never joined twice in a row. When a pad is open, `InputPadsOpen` prevents joining, because pad moves don't come through the display and waiting past a due time would lag them. Listening is still fine in that case, because the wait stays bounded by the normal wake time.

A joined frame is late on purpose, so `paced_flip` must not treat it as a slip that resets `sync_time` to now. Otherwise every joined pair would drag the schedule along. If a joined frame turns out to show something, as with a clock or animation that changes by itself, it goes down the normal present path: shown at once, a frame late, and the schedule moves with it. Lateness should only be recorded for a quiet wait that overran its wake. A wait ended early by input says nothing about how late the machine wakes. `win.resting` resets to zero on any frame that presents.

Without X, whether on another backend or after the connection is lost, `X11Listening` is false. In that case the old sleep path runs unchanged and nothing joins. A `ppoll` interrupted by a signal counts as input, which only makes the frame wake early. Events that Xlib has already queued return input at once. That matters, since `poll` on the socket alone would miss them.

Tests should check the following. Listening starts only after two repeated frames and stops on the first present. Joining alternates, and it never happens while a pad is open. A late joined repeat keeps `sync_time`. A key event during a listening wait ends it early and records no lateness. A quiet wait makes the next pump light, and the count of light pumps forces a full pump periodically.